Text layout is slow on wrapped lines and marquee windows. To find where a line breaks or how much fits in the scroll window, the layout measures every character through a full width call, even for glyphs already measured in the same text. The widths remembered per text should be usable at that point, cheaply, and must never be stale after a font is set up or released mid-text.

The font code already keeps a per-text record of glyph widths in the font source file, filled by RememberGlyphWidths and dropped by ForgetGlyphWidths. PrintText and CalcScroll still call CalcChrWidth for every character, so each one pays for a call even when the width is already known. I want an inline check in the header: mask the code to one byte, and if the font matches the remembered one and the known bit is set, return the stored width plus spacing through Add32. Otherwise it falls back to CalcChrWidth. For that, the record's struct and the remembered object must move into the header, and its definition must go into the source file. A glyph is only remembered for a font with a path, so the fast answer is exactly what CalcChrWidth would return.

Exposing the cache makes staleness more important. FontPathInit currently resets it only when the font being set up is the text's own font. But a new highest number can take away the text font's slot, so any set-up while a text is drawn should reset it. FontPathFree should reset it too, because once the slots are released no path measures anything. Widths too large for 16 bits are never stored, so they always go the slow way. Tests should pin down that wrapping and marquee results stay the same, and that widths are measured again after a set-up or release in the middle of a text.